The struct that models the preferences dialog's controls is named `TSettingsControls`. That "T" prefix is a leftover convention that nothing else in this header follows: `TrackBarState`, `SettingsDisplay` and the holder's own members have no prefix. Rename the struct to `SettingsControls` so the names stay consistent and readable. Callers of `Controls()` will have to use the new name.

The header declares the dialog's control state as `TSettingsControls`. It is referenced in three places: the file-level comment that says the Qt dialog mirrors it, the return type of `Controls()`, and the private `controls_` member. The neighbouring types `TrackBarState` and `SettingsDisplay` use plain names, so the prefix stands out. It is unclear what the "T" means. A plain rename to `SettingsControls` fixes this without touching any fields or their defaults, such as `versionLabel` and `includeSubdirectories`. I'm not adding a type alias for the old name, because keeping it would preserve exactly the inconsistency I'm removing.

Every mention in this file has to change, including the comment, so that the docs don't point at a name that no longer exists. Other files probably name the type directly: the Qt dialog that mirrors the state, and tests that inspect `Controls()`. Those still need a search and update. No behaviour changes. The check is that everything compiles, and that existing tests reading `Controls()` fields still pass under the new type name.